There is no way to save a query's results as a web page to share or archive. I want a `--report=FILE` option that writes the results to an HTML file. It should be refused with `--check`, like the other output modes. When the log could only be partly read, the report should still be written, with the problem listed at its top, so nobody trusts an incomplete page unknowingly.

Today the command line refuses `--check` together with `--list`, `--json`, `--csv`, `--dump` or `--follow`. With `--check`, that usage problem comes out as the check's UNKNOWN state on standard output. A report is another output mode and clashes with `--check` in the same way. So `--report` joins the existing conflict rule rather than getting its own message, and the shared text becomes "--check cannot be combined with --list, --json, --csv, --dump, --follow or --report". The `--csv` case's expected message changes to match. A new `--check --report=r.html` case should give that same text and leave the folder untouched.

The partly-read log is the subtle case. `--check` turns the skip message into UNKNOWN with exit 3. A report run should instead behave like the other query modes: exit 1, print nothing on stdout, send the skip message to stderr, and still write the file. Inside the page, that message should appear as an `<li>` near the top. It uses the text after the first nine characters (probably a leading prefix) and without the final character (probably the newline). The page should also show the match count in `<dd id="count">`, 1 here. The test should also confirm that no kestrav.log is created as a side effect.